The HTTP request object that posts a job's XML to the board takes its timing from a fixed, built-in connect timeout. It ignores the time limits a deployment configures for the component, and it has no overall limit on how long a whole exchange may take. An operator who sets a connect timeout or a total timeout in the component settings sees no effect. The configured limits should reach every request a PostJob makes, at millisecond resolution, and should bound both connection setup and the full transfer. Sites need this so they can tune how long a post may block.

Right now CurlHttpRequest is built from HttpLimits alone. setTransportOptions sets CURLOPT_CONNECTTIMEOUT from limits.connectTimeout, which is a std::chrono::seconds value, and it sets no total timeout. HttpLimits also holds the stall rule (stallTime, stallBytesPerSecond), the redirect count and the maximum reply size. configureHandle gets a literal false for reuseConnection from send(). The factory that makes a request per posting takes no arguments, so nothing about the posting PostJob can reach the request.

The deployment's time limits belong to the PostJob's settings, not to the request object's own hard limits. So HttpSettings has to travel from PostJob through the factory to the curl handle. The cleanest seam is the factory signature: HttpRequestFactory takes a const HttpSettings &. Every factory then has to forward it. That means the background wrapper, the module entry orvexNewHttpRequest and its loader, and curlHttpRequestFactory, whose lambda keeps capturing the limits and now passes the settings through. PostJob calls requestFactory(m_settings.http). connectTimeout leaves HttpLimits, because keeping two sources of the same limit would only invite disagreement.

In this file, CurlHttpRequest stores m_settings next to m_limits. configureHandle takes the settings and reads reuseConnection from them, so it no longer relies on the hardcoded false. setTransportOptions switches to CURLOPT_CONNECTTIMEOUT_MS and also sets CURLOPT_TIMEOUT_MS from settings.timeout. I convert with std::chrono::milliseconds(...), so whatever duration type HttpSettings uses is converted explicitly. A coarser unit converts implicitly, and a finer one would have to fail at compile time instead of silently truncating; that's worth checking against the header. I could have kept second-granularity CURLOPT_CONNECTTIMEOUT. But the tests already want a 1s connect timeout, and settings from a deployment may well be fractional, so the millisecond options are the better fit.

There are edge cases. A default-constructed HttpSettings must still give sensible behaviour. With curl, a zero timeout means no limit, so a zero default for timeout leaves transfers unbounded except by the stall rule. That is probably intended, but I need to check the defaults in httpsettings.h. The stall rule stays in HttpLimits and is unaffected. The total timeout has to sit comfortably above the slowest legitimate board answer, or it cuts off replies the stall limit would have let through. The reuseConnection flag now comes from settings, so whatever default HttpSettings gives it replaces the old literal false; I need to confirm that default, or behaviour changes for default-constructed requests. makeCurlHttpRequest loses its default argument, so every caller has to pass settings explicitly. The module entry point's signature must still match NewHttpRequestEntry, which the static_assert checks.

Other places also change. PostJob now takes ComponentSettings and derives endpointUrl() from importUrl, falling back to boardEndpointUrl(). Whoever constructs PostJob needs updating, and that still needs a look. The background-request test passes a lambda that takes settings and calls factory({}).

For tests, the curl tests move the 1s connect timeout from testLimits into a testSettings helper. The comment moves with it: the connect timeout must bound connection setup alone, not the slow answer. So a test should show that a board answering slower than the connect timeout still succeeds, and that a transfer failure still surfaces as an error. A case that sets a short total timeout against the drip fault would pin down that CURLOPT_TIMEOUT_MS really takes effect.